The level tools give no measure of how hard a winning line is to find. Solve and check should both report how many turns of the winning solution are traps, meaning turns where any other move loses. They should report it in both text and JSON, and their counts should agree, so a level's difficulty can be read and compared.

Today the tools test in this file checks that play with the solved keys escapes and that solve prints those keys. Nothing ties a trap count across the tools. A trap is a turn of the winning line where any other key gets Corvel caught or leaves a position that can't be won. That count is a decent proxy for difficulty. I want one counting routine shared by solve and check, not separate logic in each, so their numbers can't drift apart. The other file's unit tests hold the count itself against a brute-force re-solve and a corridor case.

Here the test only has to pin down agreement. The JSON's "traps" value should appear in solve's text as ", with N trap", in check's JSON as the same "traps" value, and in check's text with the same phrase. Matching on "trap" without the plural covers a count of one. I still need to look at whether solve's JSON already carries the "traps" field the test reads.